Each state table has its own hand-written lookup by id. Examples are findRuntimeMessage, findRuntimeSession, findRunIndex, findTaskIndex, findApprovalIndex and findUsageRecord, plus copied scans over runtime messages. They differ only in the table and key they search. I want one shared way to find a record by id across the state, so that lookups stop drifting apart and callers stop copying loops.

Right now the header declares findRuntimeMessage, a linear scan over a span of RuntimeMessage that matches on both runtimeSessionId and runtimeMessageId. The runtime-message code also has a private findRuntimeSession, and the cancellation code has its own findTerminalMessage that repeats the same two-id scan. Runs, tasks, approvals, usage records and runtime sessions each have their own find helper too. I want a single templated findIndex<T>(state, ids...) in a shared state-lookups header. The RuntimeMessage form takes both ids, and callers pass the state rather than the span.

Once every caller goes through findIndex<RuntimeMessage>, I can drop the findRuntimeMessage declaration here. Its callers and the other per-table helpers have to move over as well. A test should pin down that the first match in list order is still returned and that a message matching only one of the two ids is not found.